Loading a large document costs more memory than it should for elements with attributes. Every such element keeps its own copy of all its attribute strings, names included, even though most elements in a typical document repeat the same attribute names in the same order. Elements with identical name lists should share the storage for those names. The change must stay invisible from outside: editing one element's attributes must not touch any other element, and shallow copies, lookups by name, and the sorted and plain text forms must give the same results as today.

Today Zovattrelementnode keeps one array, m_attributes, with m_count strings: names at even positions and values at odd positions. The array lives either in the node arena (flagged by AttributesInArena) or in its own new[] allocation. The arena constructor that the loader uses placement-copies every string into a fresh arena array. The names are probably interned strings already, so their character data is shared. The QString slots themselves are not, though: N elements with the same names pay for N copies of the name slots.

I can't share the existing alternating array, because the values differ per element and sit interleaved with the names. So I'll split storage into two arrays. m_names is const and holds the (count+1)/2 names. m_values holds the count/2 values. The names array can then point at a list that many nodes share and none owns. A new SharedNames bit in m_storage tells freeAttributes not to destroy the names; it still destroys the values, then clears both flags. The shared arrays need an owner that outlives every node, so the arena keeps them through a keepStrings function and destroys them in its own destructor. The loader finds an earlier identical list by hashing the names into a multi-hash and comparing element by element. It gets a new constructor that takes the names pointer and copies only the values into the arena. The table stops growing past a fixed number of lists, like the string tables. After that, a new list is still kept by the arena but no longer offered for reuse.

Everything that indexed m_attributes has to change. attributeString maps even indices to m_names[i/2] and odd ones to m_values[i/2]. attributeIndex walks the names. sortedAttributeNames and sortedAttributeValues can build their lists straight from the two arrays. attributeText and attributeList go through attributeString. copyWithoutChildren can no longer pass a contiguous pointer, so it builds the list first. The heap copyAttributes fills two new[] arrays. I'll add an arena overload of copyAttributes for the plain arena constructor.

shallowCopy is a hidden trap. It passes &source->attributeString(0) with attributeStringCount() as if the strings were contiguous, which stops being true once they're split. I'll give it a copy constructor that reads the source's two arrays directly. That copy places the names in its own arena array rather than marking them shared. The source's names might be its own to free later, for instance after setAttributeList, so pointing at them would leave the copy dangling.

Edge cases: an odd count gives one more name than values, and all the size expressions round that way. A zero count allocates nothing. setAttributeList on a node with shared names goes through freeAttributes, which must skip the shared names, and then gets private heap arrays, so the other elements are left alone. In keepStrings I reserve room in the kept list before constructing the copies, so a throw can't leave constructed strings untracked.

A test should load a small document with four elements: two with the same names in the same order, one with the names reversed, and one with a single attribute. It should check by address that only the first two share the name storage, and that the others still report their own lists. Then it should replace the first element's attributes and confirm that the second element's list and attributeValue are unchanged. Finally, an arena shallowCopy of the second element should give an equal attributeList.